The verdict for a screened symbol is a bare 16-bit integer today. It is coded as -2, 0, 2, 1 and -1 under loose named constants. The option notes that feed it are bare integers too. Any short or literal number can pass for a verdict, and nothing ties these values to the notes, so callers and tests compare against magic numbers. The screening header should give the verdict a distinct type that the compiler checks, and OptionVerdict, ScreenResult and the saved-or-screened-out mapping should all use it. The same saving rules should hold as now.

Right now the header declares five inline constexpr std::int16_t constants: VerdictNotSaved, VerdictOptionIncluded, VerdictMinQVAReached, VerdictCallsAhead and VerdictPutsAhead. ScreenResult::Verdict is a plain std::int16_t with VerdictNotSaved as its default. OptionVerdict returns std::int16_t. OutcomeOf takes one and returns Saved for anything other than VerdictNotSaved. The implementation builds the verdict from OptNote values compared with the literals 1 and 2, and it walks the shown positions with brace lists. Nothing stops a note value from being assigned where a verdict is expected, or the reverse.

I want the verdict as a scoped enum, SymbolVerdict, in its own header under core/run so the run code can name it without pulling in the screen. This header then includes it in place of the constants and of <cstdint>. I prefer a scoped enum to a strong typedef or a wrapper struct because the set of values is closed. The enum keeps equality comparisons working and rules out accidental conversion from a note or a count. It probably keeps the old underlying values, since the saved file or display may still read them. I'll check every place that writes or prints a verdict before I let the numbers drift.

The member rename follows mechanically: OutcomeOf, ScreenResult's default and the comment about the failure all refer to SymbolVerdict::NotSaved. OptionVerdict's comment loses the explicit "strike positions 1 to 3, expirations 0 and 1". The implementation is meant to use named ranges, ShownStrikes and ShownExpirations, which look like they come from an option-window header. The comment no longer has to duplicate those ranges. In the same pass the notes become an OptionNote enum with NotIncluded, Included and MinQVAReached, and sides are iterated through BothSides. VerdictFromNotes and HighestIncludedPercent are both retyped to match. The test helpers that fill OptNote with std::int16_t{0} need OptionNote::NotIncluded instead. Any other consumer of Verdict, such as the pass tally or a writer, still needs a look for integer use.

Behaviour should not move, and the existing tests should pin that down once they are rewritten against the enum. Notes on strikes 0 and 4 or on the third expiration are ignored. Included gives OptionIncluded, and MinQVAReached wins. The difference criteria override the notes. Included lapses once a difference criterion is set, even without both averages. When both differences are reached, the verdict ends as PutsAhead. The screen-failure test should still expect NotSaved with a failure, and any other verdict with none.